The evaluation tests leave several scoring terms unchecked. Nothing confirms that material imbalances score the same for either side: two minors against a rook, or a lone queen with a rook. Nothing checks that king shelter is weighed by how hard the king is attacked, that a knight's worth changes with the number of pawns on the board, or how rooks on the seventh are scored when the enemy king stands on that rank. Each of these needs a pinned-down, hand-worked expectation so that changes to the evaluation cannot quietly break them.

The suite already has a mirrored-position check, `MirroredPositionScoresTheSameForTheOtherSide`. Each position there is tagged with either `Mirror::Rotation` or `Mirror::Vertical`. There is also a table of hand-computed positions, built from pieces like `K[...]`, `RookTable0`, `PawnTable0` and the fixed bonuses. The only imbalance case in the mirror list is rook against knight. Two minors against a rook never appears, and neither does a queen-and-rook side against a bare king. An asymmetric bug in the imbalance handling could therefore slip through.

For symmetry, I add the two-minors-versus-rook position under `Mirror::Rotation`, like the pawn-bearing entries around it. I add the queen-and-rook position, the same one the hand-computed table already scores, under `Mirror::Vertical`. I widen the comment over these entries so it describes material imbalance in general, not just rook against knight.

King safety needs its own test, because the whole-score tables mix in too many terms to isolate it. The interesting property is that the shelter penalty is weighed by the attack. I take one position with Black's queen on h4 and rooks that add nothing to the attack, then add a white pawn on g7. Before comparing, I subtract `PawnStructureScore()` from both scores. That probably strips out the pawn's own material and structure, so the remaining difference should come from the shelter change.

I assert `KingShelterIndex(White)` exactly in both positions: 15 first, then 10. If the shelter index itself drifts, the test then fails with a clear message and not a puzzling score difference. The final expectation is a difference of 15 points, derived in the comment from weights 4 and 3 against an attack count of 5. I should recheck that arithmetic against the actual weighting formula before trusting it.

Two entries go into the hand-computed table. The first is the doubled-rook position with the black king moved to h7, square 15. The existing g8 case carries a 48 among its bonuses, and the h7 case has a third 18 in its place. This fixes how the rooks on the seventh are scored when the king stands on that rank rather than behind it. The second is a knight on b1 with a single white pawn on e2. It spells out the knight as `KnightTable0[57] + 320 + 1 - 6`, which pins down the pawn-count adjustment of 320 plus the number of pawns minus six. With one pawn this is negative, so it checks the low end, where a sign error would show.

Edge cases I keep in mind: `Vertical` is only valid where the position mirrors cleanly that way. The queen-and-rook position qualifies: it has no pawns, and it is already listed elsewhere. For the knight entry, the pawn terms must follow the existing pattern, with 16 in place of the 2 × 16 used for the d3 pawn and then -16 - 6. Side to move matters for the sign: the seventh-rank case is Black to move, so its whole expression is negated. If any expected value is off by a constant, it is more likely my hand computation than the engine, so I recheck each term against the evaluation code before trusting a failure.